The unassigned jobs grid on the main board has a fixed width, so long job text there is cut off and users cannot make it wider. The user should be able to drag the grid wider, with the mechanic columns moving right to make room and fewer of them on a page. A window that is too narrow must still show at least one mechanic column.

At present the mechanic layout depends only on the window width and the number of mechanics. The number of columns that fit is (width - 3240) / kMechanicColumnStep, and each visible column's Left is kFirstMechanicLeft + n * kMechanicColumnStep. Nothing else moves them, so the unassigned grid cannot grow. I will give the layout an extra amount in twips: it widens the unassigned grid, moves every mechanic Left right by the same amount, and takes that amount off the width before counting columns. The EXIT and Update buttons follow the middle of the window, so they should stay where they are. A separate clamp keeps the widening at zero or more and leaves room for one column: at most width - 3240 - kMechanicColumnStep, and never below zero. The window and the drag handle use this clamp too, so the drawing and the layout agree. The stored value stays as the user asked and is clamped to each new width.

The test should fix the behaviour at a 20490-twip window with ten mechanics and a widening of 3000. Seven columns fit without the widening, five with it. The first Left becomes 6120 and the fifth 15720. Column six is hidden, scroll_max is 6, and exit_left matches the unwidened layout. It should also check the clamp at its edges, with values below zero, zero, exactly the limit, and above it at two widths. For each of those, page_size must stay at least 1.